Running the code formatter over this file rewraps the built-in sector index table (kBuiltIn), so each entry no longer sits on one line. The table should keep its one-entry-per-line layout through formatting, because it is easier to scan and edit that way.

kBuiltIn is a constexpr array of BuiltIn records, each with a display name, an exchange such as "AMEX" or "PHLX", and a path. Every entry sits on its own line, and many of those lines are long, especially the AMEX ones with query strings. The formatter probably breaks such initializers over several lines or realigns them, so a routine format pass leaves the list hard to read and buries real edits in layout noise in review.

I plan to put clang-format off and on markers right around the array. Raising the column limit or changing brace-initializer settings in the shared config would hit the whole project to fix one table, and changing the data into another shape would be churn. The markers cover only this declaration. The namespace close and everything below it stay formatted as before. The entries do not change, so behaviour does not change and no test is needed. I only want a format run to leave the table untouched.